Request encoding is slow on the common path. Every call builds the message field by field with checks at each step, and array elements are byte-swapped one at a time. The wanted outcome is faster request packing and reply unpacking with byte-for-byte identical wire output, and no change in error codes or the sites they report.

Today tQuorlDataWriter::write for a tArray calls makeRoom for the length field plus the element bytes. It then writes the optional two zero bytes, the 16-bit length (element bytes plus 2, truncated), and the elements, all through a local pointer, and finally advances _position. The request call path wants to write whole requests directly into a message it has already checked for room, without a writer. So that encoding has to exist as a free function working on a raw pointer. I am moving it into storeWire in the wire header, which returns the byte after the field. I am also keeping a scalar overload so a fold over the arguments works.

The writer then only checks room and calls storeWire, so there is one encoding for both paths. The truncation comment moves with it, because callers still have to refuse lengths that would wrap (fitsLengthField). Tests should compare both paths byte for byte. They should cover a 32-bit element array with its 00 00 prefix, an empty array, and 8-bit and 16-bit arrays. They should also check that a failed makeRoom leaves _position unchanged.